Drawing many placed sprites costs too much per sprite. Each `DrawImage` call that takes a position, angle or scale saves and restores the draw list's matrix and runs the full matrix arithmetic, even when the current matrix is the identity, which it nearly always is. `Render` also reads back GL's error flag after every frame, and that read waits for the driver. I want placed sprites to be cheaper and `Render` to read nothing back from GL. The recorded vertex bytes must not change: every sprite has to land on exactly the same bits as before.

Today the three placed `DrawImage` overloads each call `PushMatrix`, place the image with `Translate`, `PlaceTurned` or `PlaceTurnedScaled`, draw it through `DrawImage(image)` and call `PopMatrix`. `PutQuad` copies the members `ix`…`ty` into locals and writes the four corners. `Rotate` takes the cosine and sine in double precision and calls `Transform`. `Render` ends with `gl.GetError()`.

The cost comes from two places. The first is the round trip through the matrix stack, plus a general multiply whose ones and zeros the compiler cannot fold away, because it only knows the matrix at run time. The second is the error read, which forces a sync with the driver every frame. Dropping the read is simple, and I will note in `Render`'s comment that nothing is read back from GL.

For the sprites, I will work out the matrix as a value and pass it to the quad writer, instead of changing the draw list's own matrix and restoring it afterwards. To keep the bits identical, `Transform`, `Translate`, `Scale`, `Rotate`, the placements and `DrawImage` must all use one product rule. The header's `Affine::Then` is that rule. The obvious shortcut, skipping products with zero entries, is not valid under IEEE rules in general. Zero times infinity is NaN, and zero plus minus zero changes the sign of a zero. So I use a shortcut only where I can show the bits are the same, and fall back to the rule step by step everywhere else.

The identity test compares bits, not values. A matrix with a -0 entry or a NaN is then not treated as the identity. Placing against the constant identity lets the compiler fold the translation. The translated X and Y end with an addition of +0, so they are never -0. For angle 0, I skip the trig and set c to 1 and s to rz itself. That matches cos and sin of ±0 exactly and keeps the sign of s, and a turn by 0 from a translated identity returns the same bits. For other angles, the turned matrix can be written down directly, as (c, -s, s, c, X, Y), only if c·s is neither zero nor NaN. With a scale, the four scaled products must be neither zero nor NaN. `!(fabs(...) > 0)` catches both cases and sends them back to the general path. An underflowed product also falls back, which costs only speed. If the current matrix is not the identity, I take the full `Translated`, then `Turned`, then `Scaled` composition.

Other parts also need updating. `PutVertex`, `DrawRect` and `DrawText` must pass `Matrix()` to the new writers. The header needs `Matrix()`, `SetMatrix(Affine)`, the `Translated`, `Turned` and `Scaled` helpers, and declarations for `TurnOf`, `PutImage`, `MatrixIsIdentity`, `PutTurned` and `PutTurnedScaled`. `PutCorner` and the matrix-taking `PutQuad` probably still need a look to make sure they write the same layout as before: position, texture coordinates, `ix`/`iy`, then the packed colour. The placed `DrawImage` calls must leave the current matrix untouched, as the push and pop did.

The test should draw with the fast path and with the rule taken step by step, and compare every byte of the quad. The step-by-step rule is `Translate`, then a `Transform` by cos and sin of the angle times 0.017453292f in double precision, then `Scale`, then `DrawImage(image)`. It should also check that the matrix after the call equals the matrix before it. The inputs should cover the identity and non-identity current matrices, including one with a -0 entry, images with -0 corners, signed zero, tiny, huge, infinite and NaN positions and scales, and angles such as 90 and 3e38. Infinite or NaN angles should be left out: their cosine and sine are both NaN, and which NaN a sum keeps depends on the compiler's operand order. A canvas-level frame test should probably also check that no error read appears among the recorded GL calls.